Importing a large phone backup and building the timeline is slower than it should be. Every call or SMS row is added to the session separately, each taking the session lock on its own. The arrange pass and the per-person output loop both stall on memory. The finished timeline text, which can reach megabytes, is copied once more when it is handed back from the script call. I want import and timeline output to run faster, with exactly the same events, order and output text as now.

Right now `BackupReader::addEvents` builds events one at a time and calls `Session::addEvent` for each, so a big result takes `mu_` once per row. I want a batch appender on `Session` that takes the lock once, reserves space, and appends in order. It has to drop null events, as `addEvent` does. The reader then fills a local vector, reserved to `rows.size()`, and hands it over in one call. The header needs the declaration too.

In `arrangeContents`, the loop prefetches from position `i` while `hashAhead(i + kHashAhead)` already reads rows `kHashAhead` events ahead. So the prefetch lands too late for the walk that actually needs it. I'll start it at `i + kHashAhead` so the row is loaded before the hash step touches it. `prefetchAhead` receives `n`, so it probably already stops at the end of the range, but I should check how it handles a start index past `n`.

In `allEvents`, the staged `prefetchAhead` call (probably a step of 4 with texts from column 3) loads rows and texts that the output mostly doesn't read. The event itself holds what is written, except a flag or duration too long to keep inline. So a plain `__builtin_prefetch` of the event a fixed distance ahead fits better. I'll use a named constant of 16, guarded by `j + kOutputAhead < events.size()` so it never indexes past the end.

Separately, `textOrNull` should take the script result by value and move the string out instead of copying it, and its callers need a look to confirm they can move in.

A test should pin down that batch appending keeps order and skips nulls, and that the timeline output text is unchanged byte for byte.